Deleting a listed cache entry should only ever remove the file the listing actually found, in the folder where it found it. Today it does not reliably do that. Deletion goes back through the file's full path by name. If a folder along that path is swapped for a link or for a different folder after listing, the delete can land somewhere else. The walk can also descend into another file system mounted inside the cache folder. Wanted: the walk stays on the cache folder's own file system and follows no link. Deletion touches only folders that were listed, reached again from the cache folder the store was given. A trace's path is just for display.

Right now `List` opens `path_` by name with a plain `open` and hands the descriptor to `ListFolder`, which takes ownership of it through `fdopendir`. Subfolders are opened with `openat` and `O_NOFOLLOW`, so the walk itself does not follow links. But it never compares devices, so a mount point inside the cache gets walked like any other folder. Every trace gets row 0. `Delete` then works from `trace.file`: it calls `lstat` and then `unlink` on the whole path. That only checks the last component. Every folder above it is resolved again by name at delete time, so a folder renamed or replaced by a link between listing and deleting changes where the unlink lands.

The fix is to make deletion walk the same folders the listing walked, and to carry enough information in the trace to do that. I want the store to take an already-open `NoFollowFolder` for the cache folder, keeping `path_` only for display. While listing, I record each folder entered in `folders_`: its parent index, its name and its inode. The cache folder itself is entry 0. A trace's row then becomes the index of the folder its file lies in. Before entering a subfolder I stat it and skip it unless `st_dev` equals the device recorded for the root, which keeps the walk on one file system.

The obvious alternative is to keep every listed folder's descriptor open until deletion. The breadth of the walk has no limit here, so that could run through descriptors. Instead, `ReopenListed` climbs the parent chain to the root and reopens level by level with no-follow opens. At each step it checks that device and inode still match what was listed, and returns -1 on any mismatch. Deletions probably arrive in listing order, so I keep the last reopened folder and its index and reuse it when the next delete asks for the same one. Index 0 is just the root's descriptor. `Delete` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that descriptor. It still removes only an ordinary file, so a link or folder put in its place is left alone. The file's own name comes from the text after the last '/' in `trace.file`.

Since `ListFolder` now receives a `NoFollowFolder` it must keep using for `EntryType`, `ReadKeys` and opening children, the `DIR` stream needs its own descriptor. I dup it before `fdopendir` and close the stream right after reading entries, so it does not hold an extra descriptor through the recursion. If the dup or `fdopendir` fails, that folder is skipped. `List` resets `device_`, `folders_` and the cached reopened folder each time it can stat the root, so rows never refer to a stale listing.

A few edge cases need handling. A row that is negative or past `folders_.size()` makes `Delete` return false, and so does calling `Delete` before any `List`. If the root cannot be stat'ed, `List` yields nothing. A folder deleted and recreated under the same name gets a new inode and is refused. The constructor signature changes, so every place that builds a `CacheFolder` has to open the folder first; those callers still need a look. Test helpers like the walk-names function and the shared keys move to a common test namespace, probably so a dedicated test can reuse them.

Tests should pin several behaviours. Ordinary deletes across nested folders still work. Replacing a listed subfolder with a link to an outside folder makes the delete fail and leaves the outside file intact. Swapping in a different real folder with the same name is refused. A link replacing the file itself survives. An out-of-range row returns false.